The metatable accessors `word_at`, `byte_at`, `kind_at` and `name_at` are out-of-line functions. Each call goes through an int32 range check and then a bounds-checked C entry point. The decoder calls them constantly while walking metadata records, so this per-lookup overhead matters. The lookups should become cheap enough to inline. They should keep the same results: a missing value or -1 for offsets outside the metatable, and a null name when the record has none.

Today `word_at` and `byte_at` reject offsets that fail `fits_int32` and then call `meta_word` or `meta_byte`, which test `in_metatable`. `kind_at` wraps `byte_at`, and `name_at` reads the word at offset+4 and passes it to `pool_name`. That is at least two function boundaries and duplicated checks on every probe. The decoder's hot loops call `meta_kind` and `meta_word` the same way. I plan to put bounds-checked fast accessors in a shared header and make these wrappers inline one-liners over them: `fast_word`, `fast_kind` and `fast_record_name`. That way the header-level API, the C entry points and the decoder all share one implementation instead of each keeping its own copy of the checks. I considered inlining only the decoder's call sites, but the helpers would then drift from the C API.

The fast accessors take `int64_t` offsets in these wrappers, so they have to handle offsets beyond the int32 range themselves. That replaces the `fits_int32` guard that is being removed. `byte_at` relies on `fast_kind` returning a negative value outside the metatable. `name_at` at offsets near the top of the range needs the +4 handled without overflow; `meta_record_name` keeps its explicit `INT32_MAX - 4` check. `bytes_at` stays out of line. Tests should cover in-range reads, reads one byte or word past `metatable_size`, negative and over-int32 offsets, a null module, and pool offsets outside `pool_size`.